The model header defines its own displacive, occupational and crenel structures, even though the analysis side reports the same terms. A model built from the analysis cannot feed the upcoming peaks/atoms commands and plot marks without converting between two equal types. The model should describe an atom's series terms and crenel with exactly the types the analysis reports, with nothing to translate.

At present this model header declares DisplaciveWave (an index n plus sin and cos arrays), OccupationalWave (n plus scalar sin and cos) and Crenel (center, width). The analysis code probably declares matching structures of its own: DisplaciveTerm, OccupationalTerm and CrenelInterval in ops/atoms.hpp. As long as both sets exist, an atom that analysis reports has to be copied field by field into a model atom. The two could also drift apart, for example in whether the crenel is half-open. That matters now that the atoms command and the plot's marks read and draw atoms.

I mean to include ops/atoms.hpp and turn the three names into aliases. That way existing code that says DisplaciveWave or Crenel still compiles unchanged. The other option is to rename every use, which touches far more code. I still need to check that the analysis types keep the same field names (n, sin, cos, center, width) and the same defaults, such as width 1. I keep the meaning in one comment here: which fractions the terms use, the occupancy of 1, and a crenel covering center ± width/2 with the upper end excluded. A test should check that an atom from the analysis goes straight into a model, and that a crenel's upper boundary stays excluded.